The designer's main-menu keyboard shortcuts, such as F11 for a new structure window and F10 for the components box, only work while the main window itself is active. Once a structure window or another listed window has focus, pressing those keys does nothing. Users expect the main menu's keys to work from every designer window, as they did on the system's original desktop. Two limits apply. If a window binds the same key to a command of its own, that window's command must run instead. While an operation disables a window, the keys must stay inert.

At present TfrmMain creates its menu commands through addCommand, which sets each QAction's shortcut and connects its handler. The actions belong to the main window, so Qt only fires their shortcuts when the main window's window is active. A listed window such as a structure window is a separate top-level widget, and the main menu's shortcuts do not reach it. One option is to give the actions an application-wide shortcut context. That would fire them from any window, dialogs included, and it would clash with a window that uses the same key for its own command. Qt makes an ambiguous shortcut silent, so both commands would stop working. I would rather lend the actions to each listed window: TfrmMain records every command in menu order as addCommand creates it, and a new method adds to a given window each command that has a shortcut, unless one of its keys is already used by the window's own actions or by QAction children of the window. Adding a QAction to a widget does not change its ownership, so sharing the action is fine. A disabled window also suppresses the shortcuts of actions added to it, which covers the case of an operation in progress.

Timing matters. The window's own commands have to exist before I can collect their keys, and that is probably not yet true in the TListedForm constructor. So I add a showEvent override to TListedForm that lends the shortcuts on the first show, guarded by a flag so that later shows do not add the commands again.

The test should activate a structure window and check that F11 opens a second structure window and that F10 opens the components box. It should then disable the window and check that F11 opens nothing. Finally, it should show a listed window that has its own F11 action and check that this action fires exactly once and that no window is opened.